When I edit a record and then click another record, I get asked "Record modified, would you like to save?" with only Yes and No. There is no way to back out. Pressing Escape or changing my mind should keep me on the record I was editing, with my edits intact and nothing saved. Without that, one stray click forces me to either save half-finished edits or throw them away.

Right now the save prompt on deselecting a modified record offers only Yes and No. Yes saves into the old record and No drops the edits. Either way the selection moves on. I want a Cancel button on that warning, and Escape should map to it. Choosing Cancel has to restore the selection to the previous row. The form must keep showing the edited text, stay flagged as modified, and schedule no write. The other test file that checks this warning's button set also needs its expected buttons updated to include Cancel. Both Yes and No should keep their current behaviour.

For the test, I'm adding a Cancel row to the existing data-driven test, so one body covers all three answers. For every answer I check that the prompt's buttons include Cancel and that the escape answer for those buttons resolves to Cancel. In the Cancel branch I also check that row 0 is still selected, the record still holds its stored value "a", the control still shows "azz", DataFormModified is true and WritePending is false. Because the edits are still pending, closing the form will ask again. So I queue a No, close, and drain the shown boxes, which stops the pending prompt from leaking into later tests.